The writer test suite carries its own copy of the PostgreSQL test server setup: starting the server once per suite, a temporary outbox folder, profile loading and slot selection, resetting the records location on teardown, and a helper that points records at a location and prepares the databases. Other server-backed suites need the same scaffolding. It should live in one shared place, so that every suite starts and cleans up the same way.

Right now WriterServer derives straight from ::testing::Test. It keeps a static PgTestServer that is created in SetUpTestSuite and reset in TearDownTestSuite. It also has a QTemporaryDir and a ScriptedDialogs. SetUp checks that the server is ok and the dir is valid, loads the default profile into slots, selects slot 1 and sets the database folder to the dir as the outbox. TearDown clears the records location and the database folder. The use() helper sets the location and, when prepare is true, calls PrepareRecordDatabases. None of this is specific to the writer, so I'll move it into a PgServerTest base in a new server_fixture.h and have WriterServer derive from it. The only thing left in WriterServer is its own settings() builder. The base has to keep the same member names (server, dir, dlg, use) and keep them protected, so the existing test bodies compile unchanged.

Other suites that repeat this setup can probably switch to the base too, but each of them still needs a look. The existing writer tests are the real check: they must pass unchanged. That confirms the base still activates slot 1 and treats the temp dir as the outbox, and that teardown still clears the records location so state does not leak from one test into the next.